When checking whether a picture is medium, the bounded solve only stops on step kind and rounds. A medium candidate that piles up too many steps from the filled cells still runs its solve to the end, although it is already hard. Grading should stop as soon as that count passes the medium limit, and the count should be defined in one place.

Today GradeOf adds the MarkedOverlap and MarkedSpaces step counts by hand and calls the picture Hard once that sum passes kMediumMostStepsFromFilledCells. A tool elsewhere has its own copy of the same sum. HasGrade for Medium bounds MeasureSolve with kMediumBounds, which holds only the hardest kind and kMediumMostRounds. So the solve keeps taking filled-cell steps long after the grade is settled. I want a third limit in SolveBounds, the most steps from the filled cells, defaulting to kCellCount as mostRounds does. MeasureSolve then stops at a filled-cell step once the steps already counted reach that limit. The answer stays the same: exceeding the limit still grades as Hard, and a stopped solve should probably not come back Medium either, though that branch of GradeOf needs checking.

Which kinds count belongs with SolveMeasures, so GradeOf, the solver check and the tool all use one definition and stay in step. A test should pin the edge: a picture with exactly the limit is Medium, and one more makes it Hard.